On a first start, when the destination folder does not exist yet (for example a fresh music folder that was never created), a converter or joiner job writes nothing into it. Jobs pointed at a folder that is missing should create it and put their output files there, so that first-time users do not end up with an empty or absent result.

Right now JobForm::CreateSubFolder returns at once unless chkCreateSubFolder exists and is checked. When it does run, it takes DestinationFolder(), chops off the last character and calls mdlFunctions::CreateFolderPath. So a plain destination with no subfolder option is never created. The comment I want to leave states the cause: the component writes only into a folder that exists, so a missing destination yields no output. I'll widen the guard so the folder is also made when the form has a txtToPath and its m_elements include the Destination flag. I'm not adding a separate routine. I'll also use mdlFunctions::GetFolderPart instead of chop(1), which trusts that the path ends in exactly one separator. Both cases then share one call. Forms without a destination element still return early.

The test goes in the FirstStart fixture and covers both the converter and the joiner. For the joiner it fills a second grid row with the same file, which the joiner probably needs. Each window is pointed at a nested path under out that does not exist ("<name>/new/"). The test clicks Convert, waits for idle and checks that the folder holds files. On failure it prints the log.